A child started through run_process can write output without bound, and every byte is kept in memory until it exits. Callers such as the SMB listing need a way to cap the combined size of standard output and standard error. A child that passes the cap should be ended, the overflow dropped, and the caller told that this was the reason.

Today ProcessOptions lets a caller end a child only through should_stop or a timeout. ProcessResult reports which one applied through stopped and timed_out. Nothing bounds the size of out and err, so a child that floods its pipes, such as smbclient listing a huge share, grows memory until the time limit hits. I want an optional byte ceiling that covers both streams together, because a caller budgets total bytes and not each stream. I also want a separate output_limited flag, so callers can tell this case apart from a timeout and report the byte budget instead.

Reading has to continue past the ceiling and only drop the data. If the pipes stopped being read, the child could block on a full pipe while it is being ended. A should_stop answer keeps priority, and the output limit comes before a timeout. The POSIX and Windows implementations both need this logic. A test should pin down three things: a flooding child on both streams ends promptly, output_limited is set while stopped and timed_out stay false, and the kept output is over the limit but not by more than about a read buffer per stream.